Keyboard users can Tab to the picture buttons (operations, modes, loudspeaker), but pressing Space or Enter there does not press the focused button. Nothing tells them which keys move between controls, and the focus mark is not reliably shown. Tab, Space and Enter should work like in other programs, and a key should say the keys.

Today the accessible texts give the key summary, keyHelp, and a chosen(name) phrase that appends ", chosen" to the name of an operation or mode button that is the current one. The names file is moving to a plain list of choices, where being the chosen one is the button's checked state, so the phrase is probably no longer used. I drop chosen from both the source and the header rather than leave dead text for translators. I still need to check that nothing else calls it.

The keyboard filter is starting to let Space and Enter press the focused button and F1 speak the help, so users need to hear how focus moves. I add focusHelp with "Tab: go to the next button. Space or Enter: press it. F1: hear the keys again." and keep it separate from keyHelp, because F1 speaks the two together and keyHelp is still the key summary of the hidden focus button. The key test should pin Tab order, Space and Enter pressing the focused button, and the focus mark showing only while the keyboard is in use.